AVI sound whose format block no installed codec can take today converts "successfully" to pure silence. MS ADPCM without its block size is one example. Such input should be refused up front with the usual "Audio type is not supported." text. Separately, when a chunk fails mid-stream, the silence written in its place should also cover source bytes the decoder had held back from earlier chunks, so the sound keeps its timing.

Today openAudio only checks that CVT_acmFindDriver finds an enabled driver for the format tag. A driver can exist for the tag and still refuse this particular format block, for example ADPCM with no block size or a codec configuration it rejects. Every chunk then fails, and each failure becomes silence, so the output is a silent file that reports success. I want a query in the header, next to CVT_acmFindDriver, that asks the opened driver to open a stream from the whole srcFormat to PCM of destBits bits. It returns 0 or -1, and openAudio treats -1 like a missing driver. A query-only stream open (ACM_STREAMOPENF_QUERY) is cheaper than decoding a first chunk and seeing what happens, and it tests exactly the block the real conversion will use.

The second problem is in CVT_acmDecompressChunk. On failure its contract does not say what *srcBytesUsed means, so the caller sizes the silence from the failing piece alone. But the stream had kept bytes from earlier pieces, and those are lost when it closes. I'll document that on -1, *srcBytesUsed counts all lost source: this piece plus what was kept. The caller should then scale its silence by lost/bytes. Tests should pin both cases: ADPCM without a block size is refused with that text, and AC-3 that mixes stereo into declared-mono gives silence in the stereo spans, sound in the mono span, and an overall length matching the input.